When two processes open the settings store at the same moment on a fresh file, one of them can fail to open it and ends up with no usable database, even though a busy timeout is set. Concurrent first-time opens should succeed for every process, waiting briefly for the other one if needed, so settings are never silently lost at startup.

Today the SqliteSettingsStore constructor opens the file, sets sqlite3_busy_timeout to kBusyTimeoutMs, then runs "PRAGMA journal_mode=WAL", "PRAGMA synchronous=FULL" and the schema through Exec. If any of those fails, it closes db_ and leaves it null. The weak spot is the WAL switch. When two processes switch the same new file to WAL at once, SQLite can return busy right away without calling the busy handler. So the timeout never helps there, and the losing process just gives up on the store.

I'll wrap only that pragma in a retry loop. It calls sqlite3_exec directly so I can see the return code. On SQLITE_BUSY or SQLITE_LOCKED it sleeps a few milliseconds (kRetryMs) and tries again, within the same kBusyTimeoutMs budget. Any other error stops the loop at once. The budget is counted by adding kRetryMs per attempt, not by a clock, so the real wait is a bit longer than 5 seconds. That is fine here. The other two statements keep using Exec, since they do go through the busy handler. A test should start several processes or threads that open the same fresh path at the same time and check that every one ends with a non-null db_ and can read and write. Another test should check that a non-busy failure still closes db_ and does not spin for the whole timeout.